Monitoring results are gone once they scroll by. There is no lasting record of past checks, so nobody can answer "how often was this site up this week?" or "when did it start failing?" without keeping their own logs. Headless runs should keep every check in a history file by default, with `--history FILE` to choose the file and `--no-history` to turn it off. A new `--report` mode should read that file and print per-site uptime and incidents over a chosen range (`--since 24h|7d|30d`, `--format tsv|jsonl|csv`). The help text should also describe the richer columns each check now prints.

Today `ParseHeadlessOptions` walks the arguments after `--headless`. It takes values through its `value` helper and rejects anything it does not know with "unknown option: …". `HeadlessUsage` documents five tsv columns and six jsonl keys. Nothing about history exists on the command line, and there is no second mode besides `--headless` and the window.

For the headless side, I add two branches to the existing loop. `--history` reads its value with the same `value` helper, and I reject an empty name with "option --history needs a file name", because an empty `historyPath` in `HeadlessOptions` already means "use the default beside the settings file". `--no-history` just sets `noHistory`. I leave the question of which one wins to `HeadlessRun::Prepare`. There, `noHistory` clears the path last, so giving both flags means no history. The usage text gains both options. It also lists the extra columns (reason, detail, ms, ip, attempts, plus timings in jsonl) and the reason vocabulary. I still need to check that these names and their order match what the result line writer actually emits, since help text that drifts from the output is worse than none.

The report gets its own parser and its own usage text rather than extra branches in the headless parser. Its options are a small, different set. Sharing one loop would let headless-only flags leak into `--report` or the reverse, and `ReportOptions` is a separate struct with its own defaults (24 hours, tsv). Every non-help option takes a value, so the loop is simple. `--help`/`-h` is accepted anywhere. Any other word outside `--since`, `--format` and `--history` is an unknown option. A missing value gives "option X needs a value". `--format` maps to `ReportFormat`, and csv exists only here. The usage text says the report only reads the file, so it can run while monitoring goes on.

`--since` needs the most care. I take the last character as the unit, which must be `h` or `d`. The rest must pass `IsInteger` and be at least 1. The upper bound is 4000 days, or 24×4000 hours. Each bound alone keeps `n * 86400` far inside `int64_t`, and the limit is the same span in both units. An empty value is guarded, so `v.back()` is never called on an empty string. "h" alone leaves an empty number. "24" ends in a digit and is rejected as having no unit. "0d" is too small. All of these fail with one message that quotes the bad value and shows the expected form.

Elsewhere, `main` dispatches `--report` to a runner that reports parse errors with exit code 2 and prints the usage on help. That runner resolves an empty `historyPath` to the default file. The top-level usage mentions the new mode, and the headless run and the window feed a history writer.

Tests should pin the following. For the headless parser: `--history` with a value sets the path, an empty value is an error, `--no-history` sets the flag, and an unknown option still fails. For the report parser: "24h" and "7d" give 86400 and 604800 seconds, the boundaries 4000d and 96000h pass while 4001d and 96001h fail, and "0h", "h", "", "7w" and "x7d" are rejected. The tests should also cover the three format values and an invalid one, a trailing option with no value, `-h` in any position, and the 86400-second tsv default when nothing is given.